The recent-files list loses or corrupts file names when they are saved to the settings and loaded back. A name that is not UTF-8, such as a Latin-1 "café", does not come back as the same bytes. A name containing a line break is split into two entries. Every recent name should return byte for byte after a restart, and ordinary names should stay readable in the stored settings.

Today RecentFilesText joins each entry as FromUtf8(path) followed by "\r\n", and SetRecentFilesText splits on either '\r' or '\n' and runs ToUtf8 on each piece. That loses information in two ways. A path whose bytes are not valid UTF-8 cannot make the round trip through FromUtf8 and ToUtf8. A path containing '\r' or '\n' is cut into separate entries when it is read back. Stored paths are absolute, so an entry can never legitimately begin with "file://". I can use that prefix as an escape: a name is percent-encoded behind it only when it is not UTF-8, contains a line break, or itself starts with "file://". Every other name stays plain, so settings that already exist still read correctly.

PercentEncodePath already does this encoding but sits among the file path helpers. I'm moving it into a percent-coding module next to a matching decoder. The test should cover a Latin-1 name, one with an embedded newline, one that looks like an option, one that contains "file://" and also contains '%', and a UTF-8 name. It checks that two of the plain names appear verbatim in the stored text and that all of them come back unchanged.